The config file lock is keyed on the file's path. When the program is started under a short 8.3 folder name and another copy uses the long name, the two copies compute different lock names and do not exclude each other. Both spellings of the same file should share one lock.

LockName copies the path into a buffer, uppercases it with CharUpperBuffA, and hashes the bytes with FNV-1a to build the lock name. Folding case deals with spellings that differ only in case. It does nothing for a folder written in its short form, such as PROGRA~1, against the long one. A process launched through a short path gets its folder spelled that way, so two copies of the program can hold different locks on one config file. Each short name contains a '~', so I only do extra work when that character is present. The ordinary path then costs only a scan for that character and goes through no new system call.

I pass only the directory to GetLongPathNameA and join the file name back on. The config file may not exist yet, and the directory almost always does. If the call returns 0, or if the long directory plus the backslash and file name would not fit in the buffer, I put the backslash back and hash the path unchanged. A test should show that the short and long spellings give the same lock name, and that paths without a '~' hash exactly as they do now.